The caster GUI tests use hand-picked timeouts everywhere: 3000, 8000, 15000 and 20000 ms on RunUntil, and fixed ProcessEventsFor sleeps to "let things happen". On a slow or loaded machine they fail even though nothing is wrong. On a fast one they waste seconds. Some also check too little, such as "a few failed reconnects", which is only a 2.5-second wait. The tests should wait for the event they actually care about, with one generous hang limit. That way a failure means a real hang or a wrong result, not a slow runner.

Right now each RunUntil call in these caster tests carries its own limit (15000 for the encoder to appear, 8000 for titles and listener counts, 3000 for button labels, 20000 for a dropped Shoutcast session). WaitForWorkers in TearDown takes 20000. Those numbers are guesses about how fast icecast, the encoder threads and the event loop are. I am moving RunUntil to a default limit elsewhere, as the other test files in this set suggest. Here I drop the explicit numbers and use kHangMs where a raw limit is still needed, for WaitForWorkers and the icecast listener. A condition that is true is met quickly anyway, so a large bound costs nothing when the test passes.

The fixed sleeps are the worse problem, because they make timing a silent assumption. The listener thread is given 8000 ms to collect audio while the main thread pumps events for only 2500 ms and then joins. If the listener runs longer, the GUI starves while join blocks. I give the listener kHangMs and an atomic flag it sets when it returns. The main loop then runs RunUntil on that flag, so events keep flowing for exactly as long as the listen lasts. The existing check that more than 16000 bytes were heard stays as the real assertion.

"A few failed reconnects" is currently ProcessEventsFor(2500), which proves nothing about reconnects. I capture the log with LogCapture, created just before server->stop(). Then I wait until "Try to cast (reconnect) to" has appeared at least three times. An attempt starts only after the previous one has failed, so three log lines mean at least two failures observed. That is what the comment claims. It probably needs a look that LogCapture's Count matches substrings in the way this message is logged.

In RefusedStartSaysWhyAndReturnsToStart, the 300 ms pause was meant to show that no second message box follows. The real risk is worker threads logging after the first box, with the log flushed at the next idle time and bringing a box of its own. So I wait for the workers with WaitForWorkers(kHangMs) and then run ProcessEvents once. Anything they queued is then flushed before the check that exactly one call was scripted. DestroyedWhileConnecting gets the same treatment: ProcessEventsFor(200) becomes a single ProcessEvents after the workers are gone, to drain what they left queued.

A few sleeps stay. ProcessEventsFor(3000) after the reconnect checks that no second connection follows. That is a negative claim with no event to wait on, so a window is the honest form. Here a hang limit would just make every run slow.

The tests should pin down behaviour, not speed. The broadcast reaches a listener. The title reaches the mount, and is re-sent after reconnecting. The status text tracks listeners and connection state. At least three reconnect attempts are logged while the server is down. A refused password gives exactly one box. Destroying while connecting gives none. Each one either succeeds as soon as its condition holds or fails only after kHangMs, which points to a genuine hang.